Building the index list over a buffer always walks the elements twice: once to count them and size a block, then again to record the nodes. For the common case of a buffer holding only a handful of elements, and when the caller supplies a spare block, the counting pass is pure overhead, because the elements would fit in the spare block anyway. Small lists should be indexed in a single pass when that is possible. Larger buffers must still get a correctly sized block, and the results (the nodes, the count and the list links) must not change.

Today BuildList runs ParseElement across the whole of [bytes, end) just to count elements. It computes a capacity of count + count/4 + 4, clamps it to 32 bits, and asks NewBlock for a block, possibly backed by the caller's spare. Then it parses every element a second time to fill in element, key_length, key_hash and the next links. For a buffer of a few elements, the first walk costs as much as the second and buys nothing when the spare block is already big enough. That double parse is the overhead I want to remove.

My plan is to move the node-recording loop into its own helper. It fills a given block from a start pointer until the block is full or end is reached, and returns where it stopped. BuildList then has two paths. When a spare is supplied, it takes a spare-sized block from NewBlock and fills it directly. If the returned position is at or past end, every element fit, so it reports block->used through count_out and returns the nodes. If not, it falls back to the existing count-then-allocate path and fills the new block with the same helper. I considered having the fallback continue from where the spare fill stopped and chain a second block. But the list is meant to be one block, and "a few appends" of headroom is computed from the total count, so redoing the walk for large buffers is simpler. For those buffers the wasted work is bounded by the spare's node count.

Edge cases: the helper must handle n == 0 without forming &nodes[-1], so tail becomes nullptr when nothing is recorded. The old code set tail unconditionally. The loop counter can become uint32_t, since it is bounded by block->capacity. The spare path assumes NewBlock with the spare returns a usable block. I need to check that NewBlock never returns null when a spare is passed, and that a second NewBlock call reusing the same spare, after the first fill was abandoned, is valid and does not leak or double-initialize. Note also that the fill loop uses an out-parameter form of ParseElement. I need to make sure that overload exists and matches the by-value one exactly.

Nothing about the caller contract should change: same return value, same count_out semantics, and the same early return for a null or empty buffer. It is still worth checking callers that read block->tail or block->count, to confirm they behave the same on both paths.

Tests should pin down a buffer exactly at the spare's capacity, one element over it (forcing the fallback), and a single element. In each case, check count_out, that the next links run in order and end in nullptr, that tail is the last node, and that key_hash and key_length match what ParseElement reports. A large buffer should also still get the headroom for appends.